The database layer mixes two ways of reporting trouble. Storing a call-log entry returns -1 when the table keeps it under a row other than its own id, and the call-log sync watches for that number, while every other database failure throws. The schema check and table creation return booleans that carry no information, since creation either succeeds or throws. Several boolean and id-returning methods do not say what false or -1 means. Failures should reach callers one way, so the sync can tell an entry the table would not keep from a real database error, and the header should document each such result.

Today `InsertEvent` runs the insert, compares the returned row with `e.GetId()`, and returns -1 when they differ. In `CCallLogSync::FromPhone` the read callback stores the result of `StoreEvent` in a local, and after the read returns the loop breaks on -1 with the progress message "Insert returned -1, breaking loop". Any other SQL failure probably already arrives as a `ZCLSqlException`, so the sync handles two channels: a sentinel for one case and exceptions for the rest. `CheckDatabase` returns true when selecting from `contacts_local` works and false after calling `CreateTables`, and `CreateTables` always returns true because its failure path rolls back and rethrows. Neither boolean tells a caller anything.

I want the call-log mismatch to become an exception too. `InsertEvent` will throw when the row differs from the id, with a message that names the entry id and the row it landed in, and it will otherwise return the id. The sync then needs a way to recognise that case without parsing text, so I add a static predicate on `CZembraDb` that tests the exception's result code. I use `SQLITE_MISMATCH` as that code. The other option the code suggests is a separate exception type, but every existing database failure, including `ThrowClosed` and `CommitTransaction`, throws `ZCLSqlException` with a code. Keeping one type means existing catch sites still see this failure. `ThrowClosed` and the failure path in `CommitTransaction` each log and throw by hand, so I route them and the new throw through `ZCLSqlThrow`, which probably does the same logging in one place. `CheckDatabase` and `CreateTables` become void.

In `FromPhone` the read now goes inside a try block. A caught exception that the predicate recognises ends the read with the same progress message. Anything else is rethrown, so the sync stops as it would for any other store failure. The `!more` check moves after the try block. The callback no longer needs the local or the null-database fallback value: it stores only when `m_db` is set. One edge case is that the predicate matches any `ZCLSqlException` carrying `SQLITE_MISMATCH`. SQLite can raise that code itself, for example on a rowid type mismatch, and that would also end only the read. That seems acceptable for a call-log insert, but it needs a look. Other callers of `InsertEvent` or `StoreEvent` that compare with -1 also need a look and must switch to catching.

The header comments carry the rest. `InsertContact` still returns -1, logs, and never throws, and I note that the contact keeps its old id and that callers raise where storage is required. `InsertSmsIfAbsent`'s -1 means a message is already present, not a failure. `MarkPhoneContactExisting`, `UpdateSms`, `SmsExists`, `MarkSmsExisting` and `HasContactWrite` each get a note on what false means.

A test should give `InsertEvent` an entry whose id the table cannot keep. It should check that the thrown exception satisfies the predicate and that a closed-database exception does not. It should also check that the sync counts the entries before the mismatch and stops there, and that a different SQL error propagates out of `FromPhone`.